In the change preview dialog, the old-value and new-value columns get cramped or uneven widths, and only the last column stretches. Old and new should sit side by side at equal width when both have content. When every row is only an addition or only a deletion, the one side with content should get the space.

Right now, after resizeColumnsToContents, the dialog caps columns 3 and 4 (before and after) at 280 pixels and then stretches only the last section. That makes the two sides unequal. The "after" column swells while "before" stays clipped at its cap, and on a pure-deletion preview the wide column is an empty "after". Column widths should follow which sides actually have content. Capping differently would not fix that.

So I'll scan the lines once to learn whether any row has a non-empty before or after. Each side that has content gets QHeaderView::Stretch, and two stretched sections split the leftover width evenly. If neither side has anything, both stretch so the layout doesn't collapse. The other columns keep their content-fitted widths. A long value that gets cut off can still be read whole from the item's tooltip, which I should confirm the item helper sets. A test should check both stretch modes for mixed changes, and a single stretched side for insert-only and delete-only changes.